A name in the root directory whose entry cannot be opened, such as a symlink, a directory or some other non-regular file left there, is not handled on its own terms when clearing stale entries, so it can block the name. Such leftovers should be cleared or reported cleanly, without touching a live entry or one that another process has just put in its place.

RemoveStale opens the named entry with O_RDWR, O_NOFOLLOW and O_NONBLOCK, takes the entry lock to prove the owner is gone, and unlinks it. An entry that is not a plain regular file breaks the first step. A symlink fails with ELOOP under O_NOFOLLOW. A directory refuses O_RDWR. A FIFO or device opens but has no owner lock worth taking. I give the failed-open case its own private helper, declared beside RemoveOwn and RemoveStale. It takes the name and the saved errno, so it can tell a name that vanished (probably NameNotFound) from one that is really unopenable. I pass the error in rather than reading errno again, because errno would not survive any call made in between. When the open succeeds, I fstat the file and take the lock only if it is S_ISREG. A lock refused with EAGAIN or EACCES becomes NotOwner.

I keep one rule in both paths: the name must still refer to what I opened. I fstatat with AT_SYMLINK_NOFOLLOW and compare device and inode, so that a replacement made by another remover is left alone. While I am in this header I also bring it to the project's formatting: indented access specifiers and a narrower line width. Other files get the same treatment. Tests should plant a symlink, a directory and a FIFO under an entry name and check that the name can then be reclaimed. They should also check that a name held by a live child still answers NotOwner.